In the advanced search, combining Ingredient rows with other rows through Or gives the wrong drinks. "Ingredient contains bourbon Or Glassware is cocktail glass" also returns cocktail-glass drinks that have no bourbon. "lime And Price < 10 Or Marked" returns marked drinks without lime. Users expect an ingredient condition to always limit the results. The other rows should then be read in order, And before Or, as a filter on those drinks, and an Or between Ingredient rows should give alternative ingredient sets. Searches with no Ingredient rows should behave exactly as before.

Today BuildAdvancedQuery cuts all the rows into runs at each Or, with And binding tighter, and treats every run as an independent alternative. In the ingredient form, each run that contains Ingredient rows gets its own g_linesK count and its own g_met tests. A run with only field conditions sets everyRunNamesIngredients to false, which turns the join on G into a LEFT JOIN. A drink with no matching ingredient can then pass through that run. That is why "bourbon Or cocktail glass" returns drinks 2, 5 and 6 instead of only 2. The SQL is correct for the plain reading of the rows, but users mean something else.

The semantics I want: a drink is found only when its ingredients satisfy the Ingredient rows, however the other rows are linked. The Ingredient rows form groups, and an Or in front of an Ingredient row (after the first one) starts a new alternative group. A group holds when each of its rows is met by some ingredient and enough of the drink's lines meet one of its rows. The non-ingredient rows form their own runs in row order. The run before their first Or is ANDed with "some group holds", and each later run is ORed in. Because G always restricts to drinks where some group's rows are all met, the join becomes INNER in every case, and the LEFT/INNER switch goes away.

I considered keeping the per-run structure and only forcing INNER JOIN. That would still attach ingredient rows to whichever field run they happen to sit in, which gives odd line counts and alternatives that depend on position. Separating ingredient groups from field runs matches the tests: "lime And Price < 6 Or Old Fashioned" should behave like lime And (under 6 Or Old Fashioned). So I collect groups, groupMets and required counts, plus runs and runBinds, in a single pass. After that pass I build groupColumns, with one g_met per Ingredient row and one g_lines per group. The HAVING clause needs only that some group is fully met. The outer WHERE checks the full group test, including the line count, together with runs[0].

There are some edge cases. When the first Ingredient row is not row 1 and is joined by Or (for example "Marked Or lemon"), that row does not add to the required line count, and the Marked row lands in runs[0]. The query therefore reads Marked And lemon and finds nothing. "Highball Or lemon" should find drink 3. An Or right after an Ingredient row leaves runs[0] empty, so the ingredients alone satisfy the first alternative. The later runs still need the inner join, which makes "bourbon Or cocktail glass" effectively just bourbon. For the empty-run case I have to make sure an empty runs[0] does not add an empty clause to the SQL.

Bind order has to follow placeholder order. M's columns come first, then the ingredientMet filter, and the group tests and counts carry no binds. After those come the runs in order, so st.binds is metBinds, anyBinds, and then each runBinds list in turn. The field-only path has no ingredient rows. I will rewrite it without the shared runs list, building the same And/Or text in one loop, so its output should not change.

The tests should pin down the new results. "bourbon Or cocktail glass" gives only 2. The lime/price/Old Fashioned case gives 4 and 10. The plain-row-first cases give nothing and 3. "vodka Or sloe And Price > 5.5" gives 6 and 10, so the other rows apply to each ingredient alternative. A test against the shipped data should also compare the results of "lime And Price < 10 Or Marked" with an independent EXISTS query, and check that marked drinks without lime are left out.